When a popup menu window is already showing its hidden items, preparing it again drops back to the component's own options, so the hidden items vanish. A window in that state should keep showing its hidden items, and the menu component should reflect this, so the display stays consistent.

In Prepare, step 1 sends WM_INITMENUPOPUP to FInitMenuOwner. Step 3 then copies FMenu->Options() into FOptions. If the window is in the wsHiddenShown state but the component lacks mfHiddenIsVisible, FOptions ends up without the flag. The hidden items then disappear even though the window has been showing them. The fix belongs between those steps, as a new step 2: when State(wsHiddenShown) is set, FMenu exists and its flags lack mfHiddenIsVisible, set that bit on the component's options before they are assigned.

I could set the bit only on FOptions after Assign. That would leave the component out of step, and the next Assign would drop it again, so I write it to the component. Changing the component's options probably fires a refresh notice. Calling refresh from inside Prepare would re-enter preparation, so I bracket the write with BeginMenuUpdate and EndMenuUpdate. I still need to check that EndMenuUpdate does not itself trigger a refresh. A test should prepare a window in wsHiddenShown and check that both the component's flags and FOptions then include mfHiddenIsVisible, with no recursive Prepare.